The helper that writes the new contents into the temporary file during a file replacement is called `fill`. That name doesn't say what it does or which file it acts on. Readers of the replace path have to open it to learn it writes the temporary and copies the target's mode. Rename it so its job is clear at the call site.

Right now `replaceFile` opens a temporary file and hands its descriptor to `fill`, along with the text and, if the target existed, the target's stat. `fill` first sets the temporary's permission bits from `target->st_mode & 07777` via `fchmod` and returns errno if that fails. It then writes the text, probably through `writeAll`, and returns 0 or an error. The caller then folds in the close result. None of that is wrong, but "fill" is vague and sits beside `writeAll`, so it's unclear how the two differ. A name that says it writes the temporary file fits the comment above it and the flow in `replaceFile`.

This is a pure rename, and behaviour stays the same. I'll update the single call in `replaceFile`. The function is probably file-local, but I still need to search the project for any other callers or declarations before renaming. No new test is needed. The existing replace tests, including the one that checks the mode is preserved, should pass unchanged.